In the web tree's pop-up menu, "Delete Page" is greyed out for a page that has sub-pages, so the user gets no explanation. It should stay enabled for every deletable page. Choosing it on a page with sub-pages should refuse the deletion and say why.

Today WebTreePopup copies the tool bar's DeleteEnabled into DeletePage. That makes the pop-up follow the button's rule, which greys it out for a page with children. A greyed toolbar button cannot explain itself, and neither can a greyed menu item. If I enable the item instead, the delete action itself can report the reason. So DeletePage should depend only on whether the node may be deleted at all, which means the ifNotDeletable flag is not set. The question of sub-pages moves into the deletion path. I still need to check that the deletion refuses a page with children and shows the message.

The move items keep following the buttons. They stay hidden at the top level and are off with "Sorted Alphabetically" under a sorting parent. The header comment must say Delete now diverges from the button. The existing test for a middle child with children should flip to expect DeletePage true. The null-node case stays all-false.